When a server answers a status query, nothing of the answer reaches the player. The query stops waiting and notes the round-trip time, but the results box never shows the server's settings, its players or the ping. The reply should be parsed and shown in place of the previous results.

Handling of a closed main window is also uneven. The add-server dialog checks for it itself, and if the window has closed it writes the server list file again. A query started while the main window is closed should simply do nothing, whoever starts it.

Today StatusQuery holds the MainWindow directly. Command2_Click checks whether the typed entry is already listed by running std::find over servers(). QueryServer refuses while m_sendingpacket is set, sends the ten-byte query, and records m_askedMicros from the tick counter. Timer1_Timer gives up after kTimeoutMicros and adds "No response from server...". When a datagram arrives, endWait clears m_sendingpacket and stores GetPing in m_ping. That is the whole arrival path: the bytes themselves are never looked at.

The arrival handler needs the datagram itself and a tag saying what kind of datagram it is. Every arrival still ends the wait and computes the ping, but only a status reply goes further. That reply is handed to a collector together with the ping, the current query number and the queried port, so pieces from one answer can be put together. The collector probably also uses the number to keep a stale answer apart from the current one. From the assembled text I build the raw "income" with newlines turned into backslashes. I pass that, the text and the sender's address, port and ping to dostuff, which turns them into lines. Then I clear the results and add those lines, so a new answer replaces the old one instead of being appended below it. GetPing only reads state, so it becomes const, and m_ping no longer needs to be kept.

For the window, I would rather depend on a state object that holds the server list, the box text and the result lines and still answers whether the window is open. The alternative is keeping the window and checking isOpen in every caller. AddServer shows where that leads. It branched on isOpen and, when the window had closed, saved the server list a second time through ServerListStore so a freshly added entry wasn't lost. Putting the open check at the top of QueryServer lets every caller just call it. AddServer then only appends the entry if it isn't listed and queries. It no longer needs ServerListStore or <algorithm>. Whether an entry added after the window closes still reaches the server list file now depends on how the state object persists the list, and that still needs a look. A membership check on the state (isListed) replaces the duplicated std::find in both classes.

Some edge cases. GetPing still returns 0 when the send time is unknown or the arrival stamp precedes it. The ping is computed before the kind check, which is harmless. A non-status datagram still clears m_sendingpacket, so it ends the wait without showing anything. In Timer1_Timer the idle check and the elapsed-time check can be merged into one early return without changing behaviour. I'll also rename m_ticks to m_clock, since it is used only as a clock.

Other changes follow. The constructors of StatusQuery and AddServer take the state object, and AddServer loses its ServerListStore parameter. Whatever wires them together has to follow, and so do the test fixtures. The tests build the state plus a fake view, and they route the fake socket's receiver to arrived with the status-reply kind. AddServer's tests seed entries directly instead of through a fake file. The assertions on the sendingpacket() accessor go, so I can judge whether it is still needed.

The tests should pin these down. A delivered reply replaces earlier results with the formatted lines, with the ping as the last of six. A second query while one is pending shows the wait message. A timeout adds the no-response line. A query with the main window closed sends nothing and shows no message. Adding a known server does not duplicate it.